On X11, top-level windows placed at a given position appear shifted down and to the right by the size of the window manager's decorations. The position the display layer reports afterwards does not match what the program asked for, so the Win32 side's window rectangles drift. A window that is hidden and shown again can also come back somewhere else. The program needs to know how big the desktop's frame is, even before a window is shown, so it can size and place windows by their outer rectangle. Positions should always mean the content's top-left corner, and should stay stable through moves, maximising, restoring and hide/show.

Today `createWindow` hands `params.position` straight to `SDL_CreateWindow`. `setPosition` calls `SDL_SetWindowPosition`, and `position()` returns whatever `SDL_GetWindowPosition` says. `hide` only hides the window. The display layer keeps no position of its own and knows nothing about the desktop's frame. The Win32 layer above it rebuilds `w.rect` from `position()` and treats that point as the window's outer corner.

The cause is how an X window manager frames windows. For a window that is not mapped yet, the coordinates given are where the frame's corner ends up, not the content's. SDL cannot compensate because it learns the borders only after mapping, which is when `SDL_GetWindowBordersSize` starts to mean something. Once the window is framed, SDL places the content and waits for the move. So the meaning of a position changes across the first show. A window hidden and shown again is framed anew, so it goes through the same trap a second time.

My plan is to keep, per native window, the content position the program or desktop last gave. I also keep the frame, whether the position has been placed, and whether the window has been shown or hidden since being shown. Before mapping, I subtract the expected frame so the content lands where it should be. The `placeForMapping` step also adds back whatever borders SDL already believes in, because SDL moves the window by those itself. After `SDL_ShowWindow`, and on moved, shown, maximised, resized and restored events, `readPlace` asks the X server for the content's screen position and `_NET_FRAME_EXTENTS`. A maximised or restored window may have a different frame. I could just trust SDL's reported position, but SDL's own word arrives only with later events and means the wrong thing before mapping.

To know a frame before a window exists, `frameFor` creates a hidden probe window of the same resizability and, if needed, marked as a dialog. It requests the frame extents for the probe and then destroys it. The result is cached in `m_frames`, keyed by the pair (resizable, kind). Probing once per kind rather than per window keeps creation cheap, and `readPlace` refreshes the cache whenever a real window reports its frame.

Several edge cases need care. Popup menus are override-redirect and undecorated windows get no frame, so `frameFor` returns none for them, and `readPlace` leaves a popup's frame alone. Off X11 I fall back to SDL entirely. On Wayland the position is 0, 0 and libdecor's decorations are invisible to SDL, so `frame` and `frameFor` return empty insets there. `setPosition` on a window not yet shown, or hidden, only records the position and re-places it for mapping. `hide` marks `hidden` only if the window was shown, so a window that was never shown keeps the pre-map path.

Other files have to change with this. The display interface gains `frame` and `frameFor`, plus an `Insets` type, and the wrapping display forwards both. The header needs the new fields and `m_frames`. The X-server queries go in a small X11 helper, with `contentOnScreen`, `frameExtents` and `requestFrameExtents`. On the Win32 side, `syncTopLevelPosition` builds `w.rect` from content position plus frame, and surface offsets use a `surfaceOrigin`. Native content sizes subtract the frame. Tests should pin down several behaviours. On X11, `setPosition` followed by `position` returns the same content point both before and after show. Hide then show keeps the window where it was. Popup menus and undecorated windows report a zero frame. `frameFor` probes only once per kind. Off X11, positions still come from SDL and the frame is always empty.